The TSC frequency measurement makes short runs wait until 2 ms have passed since the start. That wait is longer than the precision needs. Short runs should finish sooner and still report the rate to within a fraction of one MHz. The comment should say why that is enough.

MeasureMHz takes a closing ClockPair against the start pair. For a run shorter than 2 ms, it keeps taking pairs until the nanosecond gap reaches 2,000,000. It then divides the tick delta by the time delta and rounds to whole MHz. The comment only claims the result is "well below one MHz" precise, and it never says why. Each pair is good to a few tens of nanoseconds. Over 1 ms, an error that size comes to a few thousandths of a percent of the rate, which is a fraction of one MHz. The extra millisecond buys precision that rounding to whole MHz throws away anyway, and short runs pay it every time.

I am halving the floor to 1,000,000 ns rather than dropping the wait. I am not scaling it to the run length either, because a very short run would then lean on a gap too small for a few tens of nanoseconds of error to vanish. Long runs are unchanged, since they exit the loop at once. The comment should give the per-pair error argument. A test should pin down that the loop ends no earlier than 1 ms after start_ns. It should also check that a known tick delta over that span rounds to the expected MHz.